When report lines pour in, often from several threads at once, the views wake the GUI thread far more than needed and repaint more than needed. Each view should wake it at most once per frame and take its new lines on the shared frame tick, with output unchanged.

Today a store change reaches the view as a custom event (LinesChangedEvent). The view's event() override catches it and calls ScheduleFlush, which hands the view to ViewFrames::Schedule and starts a timer. That timer fires a frame later unless it is already running. The cost is one posted event per line and per view. Lines of a frame may come on eight threads, and every one of those events wakes the GUI thread. I want the wake-up to belong to the one frame clock instead. LinesChanged will mark the view as having news, probably through notified_, and call ViewFrames::Request once between two frames. Request will post a single event for all views, guarded by an atomic flag. On the tick, the clock asks each registered view HasNewLines and flushes those that answer yes. That makes the custom event type, event() and ScheduleFlush obsolete. Views must register with the clock and unregister when destroyed, so that it never reaches a dead view.

Two edge cases need care. A change that arrives while a flush is running must not be lost. The flag also has to clear at the right moment, neither too early nor too late. The test should add lines one by one and wait until RowCount catches up. The scroll bar will now repaint only around the slider when nothing else about it changed, so the test should also check that a bar painted in these parts looks the same as one repainted whole.